The three deposit commands in the main window do nothing today. "Versement Espèce", "Versement Chèque" and "Versement Effet" under the deposits sub-menu, and the matching toolbar buttons ("Versements Espèces", "Versements Chèques", "Versements Effets"), are all inert. Users can record cheque and bill emissions, transfers, withdrawals and fees from the same menu, but cannot reach the cash, cheque or bill deposit lists. Each of these menu entries and toolbar buttons should open its deposit list, the same way the neighbouring commands open theirs, so that banking the customers' payments is possible from the main window.

In buildMenu the three deposit entries under the versements sub-menu have an empty action, and in buildToolbar the three deposit buttons have an empty action too. The neighbouring entries are wired with openList, which is given a form name such as "TFrmEmissionCheque" and a factory such as EmissionScreens::createChequeList. The deposit screens need the same wiring. Their factories will come from a deposit screens header that I include here. The names I expect are DepositScreens::createCashList, createChequeList and createBillList, and their signatures should be checked to make sure they fit openList.

Each list is reached from two places, its menu command and its toolbar button. I could write the openList call inline at all six sites, but then the form name and factory for each list would be repeated, and the two places could drift apart. Instead I add three small functions, cashDeposits, chequeDeposits and billDeposits, each returning the Action. Both tables then call the same one, so a menu entry and its button always open the same form. The form names are "TFrmVersement", "TFrmVersementCheque" and "TFrmVersementEffet". These are what identify the window, and probably what keeps a second click from opening a duplicate, so they must stay the same for both callers. The rest of each entry stays as it is: the versements parent, the true flag on the menu entries, and the "Versements" link on the buttons. Nearby buttons that are still empty, such as "Virements", are left untouched.

The deposit screens themselves bring in a picker dialog for cheques and bills still in the portfolio. Adding a deposit line takes the payment line out of the portfolio. Because of that, customer payments and payment lines that a cheque deposit cites must refuse deletion. The delete tests gain two rows for this, one for the payment and one for the payment line. They expect "Suppression impossible : ce règlement est encore cité par 1 versement de chèque." and "Suppression impossible : cette ligne est encore citée par 1 versement de chèque.", respectively. The test also sets the "reglement" parameter before opening, so the detail dataset sees the row.

On this file's side, a test should check that each of the three menu commands and its toolbar button opens the right form. It should also check that triggering either one while the list is already open reuses the existing window instead of opening a second.